The check that warns about codec options no stream used is written out twice, once when an output file is opened and once when an input file is opened. The two copies differ only in the words "input"/"output", "decoder"/"encoder" and the decoding/encoding flag, so they can drift apart and every fix has to be made twice. I want one shared check that both paths call. Output behaviour must stay as it is: the same error for a non-encoding option, the same warning text, and gop_timecode still skipped. Input files should get the same treatment with decoder wording.

In open_output_file the code builds an `unused` dictionary. It takes the keys of `o.g->codec_opts`, strips everything from the first ':' so stream specifiers drop away, and deletes every key found in the `encoder_opts` of the file's streams, from `of->ost_index` to the end. For each key left over it looks the name up with av_opt_find against both the codec class and the format class. It skips the key if the codec class does not know it or the format class does. If the option lacks AV_OPT_FLAG_ENCODING_PARAM it sets FLastErrMsg and fails. It skips gop_timecode. Otherwise it logs a warning. open_input_file has the same loop with decoder wording, so this is duplication, not a bug.

I will add a protected member, check_unused_codec_options. It takes the codec option dictionary, a vector of the dictionaries the streams consumed, an input/output flag, the file index and the file name. It returns 0, or AVERROR(EINVAL) after setting FLastErrMsg. A vector of const AVDictionary pointers lets each caller gather its own stream dictionaries without the helper knowing about input or output stream types. I prefer this to passing a stream range, which would tie the helper to one of the two stream vectors. The output caller collects `encoder_opts.get()` from each of its streams and calls fail() on a negative return. That keeps its existing cleanup path, and fail() still reports the message the helper put in FLastErrMsg.

The helper has to keep a few details exact. The gop_timecode skip applies only to outputs. The flag tested is the decoding flag for inputs and the encoding flag for outputs. The article in the error changes too: "an encoding" for outputs, "a decoding" for inputs. On the input side the helper also logs the error at llError before returning. The output side did not log it before, so I keep it silent there. The order is the same as before: the error check comes before the gop_timecode skip.

Tests should pin down three cases. An audio-only option given to a file with no audio stream should produce the warning with the output wording and the file index. An option that is valid only for decoding, given to an output, should fail with the exact "is not an encoding option" text. gop_timecode left unused on an output should produce no warning. Stream-specified keys such as "b:v" must still match the stripped key that a stream consumed.